Saving a new expense is not covered by the shared write-fixture tests, as payments, receipt changes and expense-line edits are. Saving an expense is about to go through the same guarded-write path as those writes, naming each charge its lines use. The suite should confirm two things: a normal save succeeds, and if a charge is deleted after the form opens, the save is refused with that charge's usual "gone" message instead of recording a line under a missing charge.

Today `ecrire` only takes a shared lock on each charge through `SchoolRecord::Charge(...).LockShared()` and has no login. I am changing it to build a `GuardedWrite(Write::ExpenseCreation, login)` that names each distinct charge before `Enter()`, and to thread `session.Login` through `saveUnlessNumberTaken`. That adds a new `Write` value. The fixture table in `All()` lists Payment, the receipt writes and the expense-line writes, but has nothing for expense creation. The generic write tests probably expect one fixture per guarded write, so this file needs an `expenseCreation()` entry and the includes for `SchoolRecord` and `EnregistrementDepense`.

`EnregistrementDepense::Enregistrer` reports failure through `resultat.refus` instead of throwing. The action therefore rethrows a non-empty refus as an `AppError`, so the harness compares messages the same way it does for other writes. The action saves under the `NOTE_IMPRESSION` desk, with number "0002", dated 3 September 2011, and a single line on charge 1 for 500000. The gone case runs `DELETE FROM charge WHERE id = 1` before the save. It expects `SchoolRecord::Charge(1).goneMessage` instead of a copied literal, so the wording stays defined in one place. I still need to check that the seed data has charge 1, that "0002" is free (a typed number that already exists belongs to the user and is not redrawn), and that this desk holds the expense rights. Otherwise the happy path would fail for reasons that have nothing to do with the guard. The test should pin both outcomes: a clean save, and the charge's gone message after the deletion.